The report-view delegate's paint routine fills in an NMLVCUSTOMDRAW record and sends NM_CUSTOMDRAW to the parent in two separate places. One is a lambda inside paint that covers the prepaint, item and sub-item stages. The other is a hand-copied block in the post-paint helper. That helper also takes a long list of loose arguments: row, data and item state. Nothing is wrong with the behaviour today, but the two copies can drift apart when the notification changes. I'd like one shared way to send these notices, with the per-cell context passed around as a single unit. Behaviour must stay exactly the same.

Right now `paint` builds a `CQtPainterDC`, works out the cell rectangle, and reads the row's `data` and selection state. It then defines an `ask` lambda that fills an NMLVCUSTOMDRAW and calls `AfxNotifyParent` with NM_CUSTOMDRAW. The lambda first asks at CDDS_PREPAINT. If the parent wants item notices, it asks at CDDS_ITEMPREPAINT, and if the parent wants sub-item notices it asks again with CDDS_SUBITEM. The colours go in and come back through optional pointers. When the result carries CDRF_NOTIFYPOSTPAINT, `PostPaint` runs. It translates the painter into the list's own geometry, builds a second device context, and then builds its own NMLVCUSTOMDRAW by hand. That copy repeats every field: stage, hdc, rc, item spec, state, lParam, sub-item, and CLR_DEFAULT colours.

The problem is that the struct-filling code exists twice. The post-paint copy is also the easiest one to forget when a field changes. The lambda can't be reused, because it lives inside `paint` and captures `dc`, `rc`, `row`, `data` and `itemState` by reference. `PostPaint` therefore gets row, data and item state as three separate parameters and rebuilds the record itself.

One option is to pass the lambda into `PostPaint`. That won't work, because post-paint uses a different hdc (the translated `CQtPainterDC`) and a different rectangle (the LVIR_LABEL rect from `GetSubItemRect`). So I'll pull out what the parent is told into a small `Cell` aggregate holding hdc, rc, row, data and state. A const member `Ask(cell, stage, sub, text, back)` will do the one notice. `paint` builds the cell once. `PostPaint` takes the painted cell by const reference, copies it, and replaces only `hdc` and `rc` before calling `Ask` with CDDS_ITEMPOSTPAINT | CDDS_SUBITEM and null colour pointers. With null pointers, `clrText` and `clrTextBk` go out as CLR_DEFAULT, which is exactly what the hand-built block sent. `Ask` also returns the result, which post-paint ignores just as it does now. `Ask` only reads `m_h`, so it can be const, which it has to be because `paint` and `PostPaint` are const.

There is one detail to watch. In the brace initialiser, `s->items[row].selected ? CDIS_SELECTED : 0` mixes the macro's type with a plain int, and narrowing into a UINT member may be rejected. I'll cast both arms to UINT explicitly. The `row` field is an int, and it is still cast to DWORD_PTR for `dwItemSpec` as before. `lItemlParam` is still the static_cast of the item's data. The post-paint early return when the control isn't a `CListCtrl` or `GetSubItemRect` fails stays as it is, and it now reads the row from the cell.

`Cell` and `Ask` are private and all the callers are in this class, so nothing outside should need to change. It is probably worth checking for any other NMLVCUSTOMDRAW builders elsewhere in the delegate that could use the helper.

For testing, the existing custom-draw behaviour is what needs pinning down. A parent that records each NM_CUSTOMDRAW should see the same sequence of stages for a cell: prepaint, item prepaint, the sub-item prepaint when requested, and post-paint when requested. The item spec, uItemState (CDIS_SELECTED only for selected rows), lItemlParam and iSubItem should all match. The colours returned at the item and sub-item stages should still reach the palette. The post-paint notice should carry the label rectangle and CLR_DEFAULT colours, not the viewport cell rectangle.